The data grid always lets the user reorder rows, by clicking a header or through the header menu's sort entries. Some lists carry meaning in their order, such as a sequence the user arranged, and sorting them misleads. There should be a per-grid way to turn sorting off, which also drops any active sort and hides those menu entries. Separately, there is no way to make the resizable columns share the view's full width while keeping their relative sizes.

Today the sort entries in createHeaderMenu are added for every valid column, and the view's own header-click sorting is always active, so nothing can stop a user from reordering. I'll keep an m_sortingAllowed member, true by default so existing grids behave as before. Turning it off does more than set a flag. I clear the indicator with setSortIndicator(-1, ...) and call m_proxy->sort(-1), the same pair the "remove sorting" action already uses, so rows go back to source order. Then I turn off setSortingEnabled on the view and hide the indicator. The header menu checks the flag before adding the three sort actions and the separator after them. The filter entries stay as they are. A test should check that after disabling, the rows appear in source order, no indicator shows, and the menu has no sort actions.

For fitting to the width, bestFit and fitColumn size columns to their content, not to the viewport. I measure the visible columns, counting fixedWidth ones apart. The room left is the viewport width minus the fixed widths. I return early if the resizable sum or that room is not positive. Each resizable column gets its share, computed in qint64 so the multiplication cannot overflow. The last resizable column takes whatever remains, so rounding does not leave a gap at the edge. Widths are clamped to at least 8 and to the column's minWidth. When the clamp raises a width, the total can go past the edge. The resizes sit inside beginUpdate/endUpdate, so the view repaints once. Tests should check that the widths add up to the viewport width when no clamp applies, that hidden and fixed columns keep their sizes, and that the call does nothing when the fixed columns already fill the view.